The controls directory is one flat folder holding stylers, grids, panels, labels, check boxes and core form plumbing together, which makes ownership and dependencies hard to follow. Group the controls into per-family subfolders, and keep every test and window source building against the new locations.

This test file pulls in seven control headers straight from the flat controls folder: AppStyler, ErrorBox, GridBase, Label, OfficeCheckBox, SmoothLabel and StyledPanel. Once the headers move into family folders (style, core, grid, plain, checkbox, smoothlabel, panel), these includes stop resolving and the file no longer compiles. The only thing I need to change here is the include paths. I am keeping the full "controls/<family>/Header.h" form rather than adding every family folder to the include path. That keeps each include unambiguous and shows at the include site which family a test depends on.

Nothing in the test bodies changes. The class names and support_window.h stay as they are, and so do the game and theme includes. The component registry, the window sources, Themes and the other tests need the same path updates. The compiler is the check here: if any header is missed, the build fails, and the existing tests should then pass unchanged.